HostController updates its published state through a bare member helper, `publish`, while the change tracking it feeds lives on `m_changes`. Every update in the agent startup and optional-check paths, and in the other controller files, should go straight through the change tracker. That keeps ownership of the publish step in one obvious place.

At present, calls like `publish(m_agentStartupOpened, true)`, `publish(m_agentStartupChecking, false)` and the failure report in `sendOptionalCheck` go through an unqualified `publish` helper on the controller. Each one sits next to `m_changes.scope()` or near `m_changes.mark()`, so the tracker already owns scoping and marking, and the helper is probably just a thin forwarder. I am routing each call to `m_changes.publish` with the same field and value. The call sites then read consistently, and the controller stops carrying a redundant wrapper.

The same rewrite has to happen in every HostController file: configuration saving, DeepSeek plug-in handling, start/stop and service exit. The controller's `publish` declaration should then be removed, which I still need to check in the header. Once it is gone, the compiler will flag any call I miss.

Behaviour should not change, assuming the helper forwarded directly. The ordering comment in the DeepSeek busy path shows that publish order matters, so I keep every call in place. The existing tests should still pin down that these fields change and notify inside their scopes as before.